When an amount is typed with more than four decimals, Money::Read quietly rounds it half away from zero. That means a payment could go out for a sum the user never typed. Such text should be refused, with a reason, the same way non-amounts and oversized amounts already are. Nothing should ever be rounded.

Today the comment on Money::Read says digits past the fourth decimal are rounded half away from zero. It also says text that is not an amount, or is too large to hold, is refused, and MoneyReading carries the reason. Rounding is the odd one out. It accepts input that does not match what the user meant, while every other doubtful input, even an ambiguous "12.500", is refused. For payment amounts, silently changing the value is worse than asking again. So I make surplus decimals a refusal rather than adding an option to keep rounding. Parse shares that behaviour, because it is the same reading without the reason.

The rounding code in the implementation needs to be replaced with a refusal that has its own message. Callers that relied on rounding, probably OCR or pasted amounts, still need a look. Tests should pin that four decimals still read exactly, that a fifth decimal is refused with a reason even when it is zero, and that Parse returns nullopt in those cases.